Surveys can already be archived into PostgreSQL, but there is no way to read a meter's readings back out of the database. To get statistics, figures or tables, a user still needs the original folder of survey files. The series tools, starting with `vrel-cli stats`, should also accept a database URL followed by `?site=S&meter=M` and give exactly the same results as the folder. That includes the repeated hour when daylight saving ends and minutes that mix weightings. A malformed URL should be rejected with a clear message.

Today the archive only writes. It takes pieces of survey files through `receive`, stores them on `commit`, and reports what it holds through `holdings`. On the command line, `wantsSeries` treats one positional input as a series only when it is a directory or when `--from`, `--to`, `--daily` or `--marks` is given. `openSeries` then calls `readSurveySeries` on the folder or reads individual files. Nothing reads a series out of the database, so the archive cannot stand in for the folder it came from.

I want a database input to behave like a folder. `wantsSeries` and `openSeries` need to recognise a database URL and parse its `?site=&meter=` suffix. They then rebuild the series from the archive. `--from` and `--to` are parsed as survey date-times and passed along only so the index is asked for that span. Any trimming is probably still done downstream, as it is for folders. The archive needs a general read path: a parameterised query returning rows, optionally in libpq's binary format, with the error text cleaned of trailing newlines and spaces. The reader itself can then sit beside the archive, not inside it. One option would be to dump the stored files into a temporary folder and reuse `readSurveySeries`. I would rather read from the database directly, so no scratch files are involved and the CLI can run where the folder never existed.

The risk is subtle divergence, so the test compares the folder and the database reading by reading. I build two files for the same day, 25 October 2026 around 03:00. The first has 900 one-second lines; seconds 30 to 39 carry weighting C and the rest A. The second repeats the hour, with the suffix `-2` in its name and a sampling rate of 0.5, each second written twice. Reading the folder must give exactly one clock shift, and I assert that first so the comparison means something. Each file is written to disk and also received in two pieces, split just after a newline past the middle. This exercises reassembly of pieces.

For the comparison I check series size, run count, and each run's `start`, `intervalMs`, `count` and `weighting` together. I also check the clock-shift count and `levelAt` for every index. I do this twice: once with no span and once with from 1792897200 to 1792897300. With the span, the database read must still match the whole folder series. That pins down that the span only narrows what the index is asked for and does not cut the result.

Connection details matter too. The parsed source must keep the URL before the query string as `settings.url`. The test sets `passwordFile` from the test server, since the URL carries no password. A URL with `?site=north` but no meter must fail with exactly "a database wants ?site=S&meter=M after its name, each 1 to 32 of a-z, 0-9, _ and -". That message is what users see, so it belongs in the test.

Beyond this unit test, the end-to-end collection test should run `stats` on the folder and on the URL, with and without `--daily --limit 55`. It should pass the password through `PGPASSFILE` and expect identical output containing an `Leq` row. The test file needs the new headers for the reader, filesystem, fstream, map and tuple.